The cell request structure passes keys, commit kinds, popup item states and redirection as bare ints, with magic constants kept on the struct. Key codes are packed: printable characters go in as themselves and special keys go in as their code shifted left by 8. One value, 256, is an alias for Enter. Callers build function-key codes by hand, and handlers compare these ints against loosely related constants. This makes mistakes easy and the code hard to read. I want keys, commit kinds, access results and item availability to be distinct, self-describing types. Callers and cell handlers should no longer be able to mix them up.

Today CellRequest carries a block of static int constants: key codes such as kKeyEnter, kKeyEnterAlias = 256, kKeyLeft = 0x2500 and kKeyF2 = 0x7100, commit codes kCommitNone, kCommitEdit and kCommitPopup, and kItemUnavailable = 3. The fields key, commit, itemState, redirected and forwardedKey are all plain ints. The sheet controller computes function keys as (0x6F + number) << 8 and passes characters raw. The settings handlers compare request.key to kKeyNone and request.commit to kCommitPopup. Nothing stops a commit code from being compared against an item state, or a character from being confused with a shifted special key. The header documents the encoding only in a comment.

I'll move keys into their own type, CellKey, in a separate header. It gets an IsNone query and comparison with a SpecialKey enumeration, so callers write SpecialKey::Left instead of a shifted constant. Commit kinds become an enum CellCommit (None, Text, Choice). Choice availability becomes ChoiceState with Available and Unavailable. redirected is only a yes/no, so it becomes bool. I'll also give the handler return value a real type, AccessResult (Nothing, PopupOpened, StartEdit), because the same int-versus-constant problem exists there. The tests and SettingsItems already need to return it. The enums are uint8_t-backed and live beside CellRequest, so every handler sees them through this header. The selected-bit constant kCallerSelected gets a name here too, since bits 0–1 of resultFlags belong to the caller. I considered keeping ints and adding named wrappers, but that would not stop cross-category comparisons, so scoped enums and a key class are the better fit.

The tricky part is the Enter alias. Code used to treat 256 as Enter, and the accessor rewrites it before dispatch. With a key type this becomes SpecialKey::Activate, normalised to SpecialKey::Enter. I have to make sure that rewrite survives in the accessor. Function keys beyond F4 and ordinary characters must still round-trip through CellKey. Whatever replaces the sheet controller's function-key arithmetic has to keep F1 through F12 distinct, and a none key must still short-circuit input.

Other places need updating: SheetController's FunctionKey and Character collapse into a KeyDown(CellKey). Every handler's Serve, SettingsItems included, returns AccessResult instead of CellEditor constants. The ItemAccessor result constants go, and the editors (IntegerEditor, IdDigitsEditor and the rest) probably need their return types changed too. Anything that reads forwardedKey to replay a key on a redirected cell has to accept the new type. I also need to check any code that still mixes up a character code and a key.

The tests should pin down three things. First, the accessor still keeps bits 0–1 of resultFlags and clears warning and error. Second, an Activate key reaches the handler as Enter. Third, a handler's AccessResult passes through AccessCell unchanged. Links without a handler should still show their number and return Nothing. A popup check on an unavailable item should set ChoiceState::Unavailable and mark an error, but not while committing a choice.